The program selector's browser has "+" and "−" keypad keys and a USER bank button, but no test checks what they actually do. The two paths to cover are stepping a channel's program up and down from the keypad, and picking a user program from the user bank. Each should send the exact program-change SysEx to the instrument, update the channel's program and the host-visible parameter, and move the list selection. Without tests, a regression in ordering, coalescing or the user-bank id encoding would reach users unnoticed.

The ProgramRoad tests already drive the main component's program selector, for example the test that FX slot events only move the mixer strip. None of them touch the browser's keypad or its bank buttons. I want two more tests that go through the real buttons with sendClick, the same way a user would. I'll check what leaves the MIDI port using the existing sentBy helper and SimulatedZq6::hex, and then check the state afterwards. Because these tests click buttons directly, the file needs the StsBut header.

For "+" and "−", I open the selector with runCommand on channel 4 at program 300, with programChangeWithAutomation on, and pump messages so the browser is built. I take keypadButtons[12] and [13]. Those indices are only positions, so I assert their texts are "+" and "−" before relying on them. "+" takes the next program in the bank list, not 301. I shouldn't hardcode the neighbour, because the list probably has gaps. Instead I read the existing ids from the program bank's store, take the entry after 300, and assert it is greater than 300. The expected message is F0 07 46 08 00 20, then the channel, then the id split into two 7-bit bytes, then F7. After the click, channelProgram[4] must equal that id.

The "−" click is the tricky part. It is the channel's second program message within the coalescing window. The intended behaviour is that it goes out immediately and then once more as the latest value when the 100 ms pause ends. So I expect two identical messages carrying 300 (02 2C). Pumping for 250 ms covers the pause with room to spare. Afterwards channelProgram[4] must be back at 300, and the browser list's selectedId must follow.

For the user bank, the factory image holds one user program, 4097, which is bank 32, number 1. I open the selector on channel 2 and click bankButtons[1], the USER button. The list's rowIds must contain 4097, and the first row must be 4097, which shows that only user programs are listed. Selecting it through the list, as a user action, should send exactly one message: F0 07 46 08 00 20 02 20 01 F7. The 0x20 0x01 bytes are what confirm the id encoding above 4096. It should also set channelProgram[2] and the parameter table entry at 2 × 16 + 11 to 4097, which is what the host sees, and set the selector's program to 4097.

Taken together, these tests pin down the exact bytes, the double send from coalescing, and the sync of host parameter, state and list selection.